When a scene is split into parts, every picture layer that is taken apart has its embedded picture decoded from the asset's data URI twice: once to decide whether the layer qualifies and again to copy the bytes into the parts. Pictures embedded in templates are often large photos, so this doubles decoding work and memory churn each time a movie is prepared. Decode each picture once. The same layers should still be taken apart, with the same bytes. A layer whose asset is missing or carries no decodable data should still stay in the scene.

Right now `is_apart_picture` does two jobs. It checks the layer itself: type 2, not the background, no matte, time remap, blend mode, 3D, hidden flag or children, and only reveal masks. It also finds the asset through `refId` and runs `data_uri_content` on its "p" string, only to test the result for emptiness before throwing it away. Then the second loop in `take_pictures_apart` finds the same asset again and decodes the same data URI again to fill `parts.pictures`. That is the waste. There is a smaller waste too: the decode runs before the mask check, so a layer that a mask rules out has still been decoded.

I'll separate the two questions. `is_apart_picture` will keep only the structural and mask checks. A small `embedded_file(scene, layer)` will return the decoded bytes, or an empty array when there is no asset. In the first loop of `take_pictures_apart` I'll keep a `std::vector<QByteArray> files` sized to the layers. I'll call `embedded_file` only after `is_apart_picture` passes, and skip the layer if the bytes come back empty. The second loop then moves `files[i]` into the `parts.pictures` entry instead of decoding again. One alternative is to let `is_apart_picture` return the bytes through an out-parameter. Another is to cache by asset id. Both are clumsier. Splitting keeps the predicate cheap and keeps decoding where the bytes are used. Moving out of `files[i]` is fine because each index is pushed at most once. The old second loop dereferenced `asset` without a null check and relied on the first pass having vetted it. That hidden dependency goes away.

Edge cases to keep: a missing asset or an empty or undecodable data URI must still leave the layer out of `apart`, so it stays out of the probe and in the scene as before. The layer then doesn't mark its ancestors `in_probe` either. The `files` vector holds only the bytes of apart layers, and those entries are emptied as they move, so peak memory is one copy per picture, as before. Other callers of `is_apart_picture` would no longer get the asset check. I need to look for any and probably give them `embedded_file` as well.

Tests should pin down that the listed pictures are unchanged in name, depth and bytes. The bytes should equal the asset's decoded content. A picture layer whose asset carries no data should not be listed. The existing pictures-apart tests should pass as they are. The test helper `moving` is now shared among test files, so those tests call `test::moving`.